Every BDOSE reader test today runs on fixture files written byte by byte, on purpose with no helper shared with the program. That checks the readers against the format as we understand it, but nothing checks that the program's own BDOSE writer produces files the readers accept and decode correctly. A writer and reader could drift apart unnoticed. I want tests that convert a small BGEN file with the real writer, in version 1.0 and 1.1, across the compression codes and on more than one thread, and then read the result back.

The fixture support code writes little-endian bytes by hand so that no helper is shared with the program. That is the right shape for format fixtures, and I keep it. Testing the writer is a different job, though: it has to run the production code. So I'm adding a separate helper, `writeBdoseWithProgram`, and declaring it in the fixture header with a comment saying it is a round trip and not a fixture. The writer reads a BGEN file, so the helper first writes one. It uses the test-support BGEN writer with layout 2 and compression field 2. Each dosage becomes a hard call: `diploid(d == 0, d == 1, d == 2)`, or `missingDiploid()` for NaN. This only makes sense for dosages of exactly 0, 1, 2 or NaN, and the header comment states that as a precondition.

The writer needs several inputs that the program normally assembles itself. It needs a `BgenIndex` per SNP, built from the file start and size that `writeBgen` returns for each variant. It needs a `SnpIndex` that numbers SNPs 0 to size − 1, a `SampleList` of "S1" to "SN", and a `Bdose::Context`. The context holds up to the first 1000 bytes of the BGEN file, both paths, the magic number for the requested version, the sample and SNP counts, the BGEN size, the version, and the compression code. If the SNP list is empty, the sample count is 0 rather than reading `snps[0]`. The index-numbering assumption is implicit in the readers, so I'm also documenting it on `BdoseParser` and `BdoseMapper::init`. While in the parser header, I'm noting that `readHeader` ends the run on a non-BDOSE or 1.0 file.

I run `init` and `write_v11` or `write_v10` inside `runInChild` and return its `ProcessResult`. The writer works on threads and may end the process on error, probably. A child process keeps a failure from taking down the test binary and lets the test assert on status with stderr attached. Calling the writer directly in-process would be simpler, but it would lose that.

For 1.1, the parser test should cover compression codes 0 to 3 on two threads. The two varying SNPs should read back as the standardised dosages. The sample list should end with (4, "S5"). A constant SNP should come back as NaN for its observed samples and 0.0 for its missing one. `snpStatus[1]` should be (true, 1). For 1.0, the mapper test should use code 1 on three threads. Each row should equal, bit for bit, what `FloatScaler` makes of the same seven dosages, with NaN positions matching. The missingness should equal the missing count over 7.